The task list's per-row context menu can be opened only with the mouse, so keyboard users cannot get at it. Pressing Shift+F10 on the list should open that menu under the selected (else current) row, the way it already works for a right-click.

Right now the wiring sets the view's context-menu policy to Qt::CustomContextMenu and sends customContextMenuRequested to run_->ShowRowMenu(at), which works from a mouse position. The menu key probably also arrives as a context-menu request, but Shift+F10 gives no such request, so nothing happens. My plan is a QShortcut for Shift+F10 with its parent set to the view and with Qt::WidgetWithChildrenShortcut, so it fires only when the list or its viewport has focus, not anywhere in the window. It calls a new RunController::ShowCurrentRowMenu. That method chooses the selected row, or the current index if nothing is selected, returns when the row is out of range, and pops the menu up at the centre of the row's cell, because with the keyboard there is no cursor point to use.

This file needs only the QShortcut include and the connection. The controller declares and implements the new method. A test should focus the table, select a finished row, press Shift+F10, and check that the active popup is named "rowMenu".